When a file-dialog filter's description already ends with its patterns in Qt's space-separated form, such as "(*.ttml *.dfxp *.xml)", the dialog shows the pattern list twice. Only the single form the list itself writes, like "(*.srt)", is recognised today. Both forms should be recognised so each filter shows its patterns once.

In QtPlatform::NameFilters, each description gets one parenthesised pattern list appended, built from patterns joined by spaces. First the code strips a trailing "(" + pattern + ")" so a description that already names its pattern doesn't end up with two. That only works when the trailing text matches the raw `pattern` string exactly. A description that lists several patterns separated by spaces, which is how Qt writes them, doesn't match whenever `pattern` is written differently, probably with another separator. So nothing is chopped and the patterns appear twice.

I'll check both candidate suffixes in turn: the raw pattern in parentheses and the space-joined list in parentheses. I'll chop the first one that matches and then break, so a description can never lose two suffixes. When the pattern is a single entry the two strings are equal, and break means that case still only chops once. A test should cover a single pattern, a multi-pattern description in Qt form, a multi-pattern description in the list's own form, and a description with no suffix, which should be left alone.